Running the project's clang-format pass over the preview string test class mangles the data-driven test tables. The QTest::newRow rows in textAfterFirst_data, countOccurrences_data, nthPiece_data and folds_data are written one case per line, so the inputs and expected values line up and can be read at a glance. The formatter rewraps the long streaming chains and breaks that layout. The tables should keep their hand-written shape when the file is formatted, while the rest of the file stays under normal formatting.

The test class for the preview string helpers (TextAfterFirst, CountOccurrences, NthPiece and the folds helpers) uses QTest's data-driven style. Each *_data slot declares its columns with QTest::addColumn and then streams one row per case with QTest::newRow and operator<<. Some rows are long, for example the multi-character nthPiece case or the removal case in folds_data with five values. clang-format wraps those `<<` chains by its own column and alignment rules. That splits a case across several lines, so the inputs and expected values no longer line up.

I want to turn formatting off only around the table-building functions. Each *_data slot gets a `// clang-format off` marker before it and `// clang-format on` after its closing brace. The matching test functions (textAfterFirst, countOccurrences, nthPiece, folds), which do the QFETCH and QCOMPARE work, stay under normal formatting. I could change the whole repository's .clang-format settings instead, such as the column limit or the binary-operator breaking rules. That would change formatting across unrelated code just to suit test tables, so local markers are the narrower fix. Wrapping the whole class in one off/on pair is also possible, but it would exempt ordinary code too.

The markers are comments, so nothing changes at compile time and the test results are unaffected. The one check is that each off has a matching on, so nothing after the last table slips out of formatting. Later I may want the same treatment for any other *_data slots in this file or in other data-driven tests, but that still needs a look.